VirtualRadio::storeSave, which takes a saved record into the virtual radio's stored and live images, has grown into one long function. It builds a local span type, defines a capturing lambda and then runs a big switch over record sizes with early returns everywhere. It is hard to read and hard to check. The other files in this round are being split into small named helpers. This function should be split the same way, so each kind of record can be read and reasoned about on its own. What the function does must not change: the same records are accepted, the same ones are refused, and the same bytes are written.

Right now storeSave works out where a saved record should go before it touches anything. That way a record that does not fit the item changes nothing. It does this inline. It declares a local Span struct, defines an arrayOf lambda that captures `large` and the span vector, and switches on `size`. For 16 and 24 it looks up PairOf or TripleOf and needs every member to be a whole array of TunerImage::kPoints bytes. For kFskBlockSize and kPoints it needs the item's layout to be FskBlock or Array. For 1 it treats a DisplayOnly item as accepted with nothing kept. Otherwise it writes a Single byte, or one byte of an Array at the point lastLiveSet_ chose, but only when that point is from 1 to kPoints. Any other size is refused. After that it copies the data into stored_ and live_ span by span. Nothing here is broken. The trouble is that gathering the spans and applying them are tangled together in one body.

My plan is to move the span-gathering into free functions in the anonymous namespace, beside radioBytes. SaveSpans takes the item, the size, the large flag and the last live-set, and returns an optional vector of spans. An empty optional means "does not fit". storeSave then just calls it, returns false on nullopt, and copies. Span moves up to namespace scope so the helpers can share it. The lambda becomes ArraySpans, which takes a std::initializer_list of codes, so pairs and triples use one call. That is why I need the initializer_list include. The two whole-record cases differ only in layout, so they share WholeRecordSpan. The one-byte case becomes SingleByteSpan.

I could have made these private member functions, since lastLiveSet_ and info_ are members. But they only read those members, and passing them in keeps the helpers pure and easy to test on their own. That matches how the other files are being split, into anonymous-namespace helpers with plain parameters.

There is one subtlety to keep. The DisplayOnly case must return an empty but present vector, not nullopt. Then storeSave returns true and the copy loop does nothing, just as the old `return true` did. I return `spans` straight out of the switch for that case, before the `fits` check. Every other path sets `fits`. The default leaves it false, which gives nullopt, the same as the old `return false`. A partial ArraySpans failure may leave some spans pushed. That does not matter, because the whole result is thrown away when it fails. The point check stays `point < 1 || point > kPoints`, and the offset stays `offset + point - 1`. The copy still walks spans in the order they were pushed, low then middle then high, so the record bytes land in the same order.

Nothing else should need to change. No caller sees a new signature, and storeSave keeps its declaration. I should still check that handleSave is the only caller and that no header names the old local Span.

Tests should pin down that behaviour is the same. They should cover these cases:
- A 16-byte pair and a 24-byte triple land in the right arrays in order.
- An FSK block and a kPoints array are refused when the item's layout is wrong.
- A one-byte save to a DisplayOnly item returns true and leaves both images as they were.
- A one-byte save to an array item is refused when there is no prior live-set or when the point is 0 or past kPoints.
- It goes to point minus one when the point is valid.
- An odd size is refused with no bytes changed.